The main form lists task numbers but gives no hint which of them already have a task written in the output folder, what kind it is, or whether its package no longer reads back. A teacher has to open each number to find out. When a plain file or a broken link sits where a task folder should be, the program treats that number as free, although no task can be written there. Each number should carry a mark saying "no task", the task's kind, or unreadable with the reason, kept current as the folder changes.

Today `folderState` looks only at whether `holdsPackageFile` finds a package under `olympiad.outputDir / folder`. If it does not, the state stays at its default, which is Empty. If it does, `render::readAnyTask` decides between Written, with its kind and task, and Unreadable, with a trimmed reason. A regular file or a dangling link at the folder's path therefore looks exactly like a free number, which is wrong: nothing can be written there. Also, the `written` part of a successful read is not copied into the state, so any caller that wants it has to read the package again.

I add a private `fileInPlace` check. It takes `symlink_status` of the path. A path that is not found (or has type none) is fine. Any other path that does not resolve to a directory through `is_directory` counts as blocked, so a dangling link or an ordinary file counts, while a link to a real directory does not. `folderState` checks this first and returns Unreadable with the `msg::marks::notAFolder` text naming the folder. I also expose `holdsNoTask`, true only when there is neither a package nor a blocking file, so "next unwritten number" style searches probably stop offering such numbers. That caller still needs a look. Putting the check inside `folderState` rather than in the form keeps every consumer consistent.

For the marks I need one state per number. `numberStates` walks 1 to the olympiad's total, clamped into 0..99 so a bogus or huge size cannot run away. It asks `olympiad.place(n)` for each folder and keeps a default state when a number has no place. Folder names are at most two digits, so `folderNumber` accepts only one or two decimal digits with no leading zero. That rejects "0", "07", "100" and the empty name, and `std::stoi` only ever sees clean input. `markName` turns Empty into the "no task" text and otherwise defers to `stateName`. `markTip` formats the tooltip from the number and that name, with the reason on a new line when there is one.

On the form side, marks are refreshed after the number lists are filled, after Button6 writes, when the output folder changes, and whenever the window becomes active again, since the teacher may have edited files outside. The overview menu entry and the status bar come along with this, and `fitToScreen` has to count the status bar's height next to the menu bar.

Tests should pin `folderNumber` on "1", "42" and "99" against "0", "07", "100", "" and "a1". `folderState` should return Unreadable with the notAFolder reason for a regular file and for a dangling link, and Empty for a missing path. `holdsNoTask` should be false in those blocked cases. `numberStates` should return exactly the clamped count, including zero for a negative total. `markTip` should append the reason only when it is non-empty.